Several sources no longer match the project's formatter style, and this benchmark program is one of them. Its long printf calls are wrapped by hand in a way the formatter would rewrite, so every format check flags the file and any later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change at all to what the program prints or measures. That keeps reviews focused on real changes and lets a format check pass cleanly across the tree.

The program times how the tree is built and opened, then prints its results through a handful of std::printf calls. Three of them are wrapped where an older, narrower line width put the break. Two break the argument list after the second argument. Another splits the format string across two literals and puts the casts on a line of their own. Measured against the line width the rest of the tree now follows, which is probably wider, these breaks fall in the wrong places. The other files being reflowed at the same time point the same way: functions joined onto one line, comment columns realigned, concatenated literals split.

I will not nudge the breaks by hand. I will let the formatter decide every one, so the result is stable and a rerun changes nothing. For the long "complete tree by its rules" message, the call is too long to keep its arguments beside the opening parenthesis, so the whole argument list moves onto its own indented lines. For the "opening genre node" and "library of" lines, the format string stays on the call line and the arguments wrap after it.

The main risk is the text itself. Adjacent string literals must stay adjacent, with "folder " still ending in its space and "nodes\n" following it, so the printed sentence is unchanged byte for byte. The argument order and the long long casts must stay exactly as they are. No logic changes, so there is nothing new to unit-test. The check that matters is that the program's output stays identical and that a dry run of the formatter on this file reports no differences.